Radar rain is wrong when the model's time step does not divide the spacing of the radar frames. Today, at a step such as 15 minutes, whichever frame is in force when a step starts rains over the whole step, and a frame that begins inside a step never falls at all. The run's precipitation then differs from the true integral of the frames. Radar frames should be handled the way gauge records already are: a step that holds a frame change should rain the time-weighted mean of the frames over that step. The run's total should equal the integral of the frames at any time step, and the water balance should still close.

Right now apply_radar_frame reads the frame of record k and puts it on the cells in a single step. The radar event therefore only knows "the current frame". When a step spans a frame boundary, the frame in force at the step's start rains for the full step. Gauges already avoid this with a time-weighted mean over (from, to], where record j rains from its own time until record j + 1's time. So radar needs the same weighting, applied per cell, across every frame that overlaps the step.

My plan is to split the work. read_radar_frame will only load a frame into the radar grid's values. A separate check, radar_cells_mapped, will stop the run with a message naming the file if any cell's mapped index is below 1 or above the frame's total or the values count. apply_radar_frame can then be built from those two pieces. I'll pull the per-record weight into record_weight, along with rounded_seconds, which rounds to the hundredth of a second. Gauges and radar then share one overlap rule. An overlap no longer than the tolerance gets weight 0, so frames that only touch the interval drop out. Rounding keeps Julian-time noise out of the shares. I still need to check how the accumulation loop reads several frames per step and how it handles steps before the first frame or after the closing one.

The test writes a radar file with frames 20, 10, 30 and 30 minutes apart. It runs at 5, 7, 15 and 60 minutes, and at more than one thread count. It requires the summary's run precipitation to match the hand-computed integral to within 1e-9 relative, and the overall error to stay below 1e-6.